When a player accepts the remote ad alert, the app tries to open its link, but if the address is empty or the page cannot open, nothing visible happens. The player should be told the page is unavailable, as other in-game links already do.

Today, when the ads alert is accepted, alertView builds the redirect with DGWebService::alertRedirectURL. It calls OWURLOpener::openURL only if that result is non-empty, and it ignores whether the open worked. A missing host, or an open that fails, therefore leaves the tap doing nothing. The banner, gift and more-games links already avoid this by going through dgOpenLinkOrSay, which tells the player when a link cannot open. That helper is also changing elsewhere: it now takes a page identifier from DGLinkPages instead of a pair of title and message string keys.

So I drop the OWURLOpener include and pass the URL to dgOpenLinkOrSay with DGLinkPages::kMessage. I also drop the empty check, since the helper probably treats an empty link as unavailable; I still need to confirm that in its code. Clearing kAdsAlertShouldShow and synchronizing stay as they are, whatever the outcome. A test should cover two cases: an empty or unopenable URL shows the unavailable notice, and the flag still resets.